The data and constant directives (.d, .a, strings, .c) currently write words into the assembly state and log to the reporter while they parse. That makes a line impossible to examine without side effects. Tools need it: a checker that wants to keep going past an error, or a recorder that wants exact spans. These directives should instead only describe what the line reads, places and defines, and leave applying it to the caller. That would match how instruction lines are being handled.

Today the header declares four entry points: emitDataWord, emitCharacter, emitString and defineConstant. Each takes a mutable AssemblyState and a Reporter and returns a LineResult. They place words through state.place, register references through state.refer and log text directly. An unreadable number returns abortRun straight from the directive. The instruction handler is moving to a pure readInstructionLine that returns a LineReading, so the data directives should follow the same shape. I'm replacing the four functions with one readDataDirective that takes a const AssemblyState, the line and the LineReading to fill. It dispatches on reading.directive.

Two parsing rules are needed outside this file: by the record and probably by a listing or tooling layer. So I'm exposing them rather than duplicating them. stringBody returns the text between the first argument character and the line's last character. A one-character argument yields an empty body. constantParts splits at the first "=" without trimming, so "SIZE = 8" names "SIZE ". With no "=", it drops the last character and leaves the value text empty. Tests should pin down those edge cases. They should also check that a reference places 0 and records its span, and that a bad number stops before anything is placed or defined. The Reporter include goes away, and callers must apply the reading themselves.